When I correct a record in the correction window, the save rewrites whatever record now holds that management number. If renumbering has moved a different record onto the number since the window loaded it, that other record is silently overwritten with the values of the one I was editing. The save should change only the record the window read, or nothing.

Today Set_SyuseiData loads the record numbered SyuseiKanriNo, and Cmd_Touroku_Click passes only that number through TourokuTarget::Correction into Upd_MainTbl. Upd_MainTbl checks only that some row with that KanriNo exists, then writes. The number is the only key, and renumbering or swaps can move it to another row while the window is open. So the check passes and the wrong row is overwritten. Checking the number alone cannot tell the two rows apart. I need a snapshot of the record as it was read. The store side gains MainTblIdentity: the stored columns other than the number, shop and model, because renumbering and swaps move those. Upd_MainTbl then compares that snapshot inside its transaction and returns 1, "no such record", when it differs.

In this window I take the snapshot right after loading, into m_read, and pass it through Correction. This file now includes the MainTbl header for that. If the read fails or finds no row, the snapshot is empty, and an empty snapshot falls back to the old any-record-of-the-number behaviour. That is probably acceptable because the old callers work the same way. One edge case: KousinDate is part of the identity, so a save from elsewhere in between also makes this save refuse. That seems right. A test should renumber a different record onto the number after the load and check that the save writes nothing. It should also check that an unchanged record still saves.